The save-method dialog (hozongamen) cannot be translated. Its window title, the two overwrite/replace radio buttons, the four export-list captions, the Cancel button and the export-choice question shown in the title bar are all fixed Japanese text. Users who run the app in another language still see Japanese here, while other dialogs are being made translatable. Every user-visible string in this dialog should go through the normal translation lookup, so a translation file can supply other wording. When no translation is loaded, the Japanese text and the dialog's behaviour should stay exactly as they are now.

At present the hozongamen constructor builds all of its visible text from QStringLiteral. That covers the "保存方法" title, the Uwagakiop and Okikaeop radio buttons, the captions array for the four export options (暗記済リスト, 未暗記リスト, 要チェック, チェックしたデータ) and the キャンセル button. ChooseExportSet also sets a QStringLiteral title asking which data to export. QStringLiteral strings are never seen by lupdate and never pass through a translator, so this dialog cannot be localised. The same conversion is under way in the property, export, import and handwriting dialogs, and this dialog should match them.

The fix is to wrap each user-facing string in tr(). The class is a QDialog and presumably carries Q_OBJECT, so tr() in the constructor picks up the hozongamen context. ChooseExportSet is a static member, so its tr() call also resolves in that class's context; I should confirm Q_OBJECT is present. The object names passed to named() stay as QStringLiteral, because they are identifiers used to find widgets, not display text. The same applies to the names array and to "OK", which is the same in every language. The captions array keeps its QString type, and only its initialisers become tr() calls. Since the new calls are shorter, a few wrapped statements now fit on one line.

One edge case matters. ChooseExportSet computes a minimum width from horizontalAdvance(dialog.windowTitle()) plus 160. Because that measures the title after it is set, a translated title of a different length still sizes the dialog correctly. None of the strings here carry placeholders, so no arg() ordering issue arises, unlike the export dialog's range caption. I also need to check that tr() works with these UTF-8 literals; the build presumably already treats source as UTF-8, since the other dialogs rely on the same thing.

Beyond this file, the translation sources probably need regenerating so the new hozongamen context and its strings appear there. A test should check that with no translator installed the dialog shows the same Japanese title, radio labels, export captions and cancel text as before, and that ChooseExportSet's dialog keeps the question as its title. The widgets should still be reachable by object names such as Uwagakiop, Okikaeop and Cancel. A further check could install a small translator for the hozongamen context and confirm that a caption is replaced.